The part-labelling entry points still take the per-pixel label buffer as a plain std::vector<uint32_t>, while the maxima next to them already use the scratch vector. The labels are one uint32_t per pixel of the region, so every render draws a frame-sized block from the general heap. Other per-render buffers are being moved onto the pooled scratch memory. The labels buffer should follow, so that large frames reuse pooled blocks instead of going to the heap on each render. Labelling results must not change. The tests and benchmarks that call these functions need to keep building.

Today ComputePartMaxima has two overloads, one taking a PixelRect and one taking the whole world. Both take std::vector<uint32_t>& labels and ScratchVector<float>& maxima. LabelParts8, LabelParts16 and LabelPartsFloat, and the LabelParts and PartMaxima templates behind them, also take std::vector<uint32_t>& for labels. The per-depth maxima they fill are still std::vector of the channel type. The labels buffer has one entry per pixel of the region, so it is the big one. It is the obvious next buffer to move onto the scratch pool, the same way the neighbour-max job's blocks, prefix and suffix buffers are moving to ScratchVector<Cell>.

The change is a type swap on the labels parameter all the way down, from std::vector<uint32_t>& to ScratchVector<uint32_t>&. I leave channel_maxima and the per-depth maxima vectors as std::vector. They hold one entry per part plus the zero slot, so they are small, and moving them would widen the change for little gain. I also keep the overloads as they are rather than adding a std::vector wrapper. Callers need to own a scratch buffer anyway to get any reuse across renders.

I need to check how LabelParts fills labels. Some scratch-backed buffers here are noted as uncleared on construction. If LabelParts relies on resize or assign writing kNoPartLabel everywhere, that has to hold for ScratchVector too. The empty-world test expects twelve entries of kNoPartLabel, and the inverted-rect case in the same test expects the buffer to be reset, not left holding stale values. The tests also build labels with initial contents, such as the {5} in ExpectMatchesFloodFill, to prove the function overwrites what the caller passes in.

In the test file each labels local becomes ScratchVector<uint32_t>. The comparisons in CornerContactKeepsPartsApart and EmptyAndInvertedRegions build ScratchVector<uint32_t> expected values. That relies on ScratchVector having an initializer-list constructor, a count-and-value constructor and operator==, the first and last of which the float maxima checks already use. The LabelCheckerboard benchmark switches its labels local the same way. The existing tests (flood-fill agreement, the U-shape's shared maximum, corner contact kept apart, presence thresholds, empty and inverted regions) already pin down the behaviour that must not change.